Two source files each define their own identical private RAII wrapper that closes a POSIX file descriptor. The duplication lets the copies drift apart and makes fixes land twice. One shared wrapper is wanted that both files use, with no change in behaviour.

Right now this file has a FileDescriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the value through get(). The data/file_bytes.h implementation has its own copy of the same class, word for word. Since both live in anonymous namespaces they do not clash, but any change to one copy has to be made by hand in the other. I'll move the class into a shared platform/file_descriptor.h header, next to the platform/file_system.h include this file already pulls in, and delete both local copies.

The shared version has to keep the same interface: an explicit constructor from int, get(), no copying, and no close on negative values. That way the call sites, such as the ones around readFully, compile without edits. I should check for any other private copies in the project. A test should confirm that a valid descriptor is closed on destruction and that -1 is left alone.